When a window is forgotten (for example because it was minimised) while a move for it is still running, the mover still records that move's outcome once it finishes. A successful move leaves its target remembered as already sent, and a failed one leaves the window marked as failed. When the window comes back, its next move then starts from stale information: it either skips a write that is needed or forces a full rewrite for no reason. A forgotten window should come back with no memory of any move that was running when it was forgotten.

Today `forget` clears `state_.sent` and `state_.failed` for the window and drops its pending targets. `drain`, however, takes a batch under the lock and then runs the moves without holding it. Afterwards it takes the lock again and writes `state_.sent[window.id]` on success, or erases `sent` and inserts into `failed` on error. A `forget` that lands while the move is running is therefore overwritten by that result.

I plan to give each window a count of how often it has been forgotten, stored in a map in the state, and to have `forget` increment it. When `drain` builds each `Item`, it captures that count, using 0 when the window has no entry. After the move it compares the current count with the captured one, still under the lock, and only records success or failure if they match. I prefer a counter to a simple "forgotten during move" flag. A flag needs someone to clear it at the right moment, and it is ambiguous when a window is forgotten, moved again and forgotten again. A monotonic count has neither problem. The cost is one entry per window that is ever forgotten, which is never pruned. That is probably acceptable. The result handler and the timing code stay as they are.

Separately, `resize` is currently `item.lastFailed || isResize(...)`. A forced rewrite after a failure is not necessarily a resize, so treating it as one probably skews the resize lag and slow-move reporting. I'll base it on `isResize(baseline, item.target)` alone. The header needs the new map declared with a comment explaining it. The test should forget the window from inside its own write and cover two cases. In the failing case, `sent` stays empty and a later move to the window's actual frame writes nothing. In the succeeding case, `sent` stays empty and a later move to the same target still moves the window.